Building the taxpayer file for a declaration spends its time on the foreign-person table: the lookup of each person's row grows with the declaration's lines, although an agent has only a few foreign persons next to a year of lines. It should be faster and give exactly the same rows as now. For a person with no row live in the declaration month, that is the latest of his rows that covers a month of his lines. The report-table build should still name the first line with no valid taxpayer, even when a later line fails for another reason.

Today TaxpayersOfTheDeclaration builds one condition for both master tables. It keeps every row live in the declaration's month. For a person of the lines without such a row, it also keeps the greatest id among his rows valid in a line's ffyf. That id comes from a scalar subquery run per line of the declaration and grouped by person. For the resident table this is right, because people and lines are of the same order. For wjryjcxxb the work still follows the lines, and there may be many lines but only a handful of foreign rows.

So I give the foreign table its own query, chosen with text::sameTextAscii on the table name, and keep the resident query as it is. The foreign query works the other way round. It reads the agent's rows from the table with scbz = 0, joined to the sbzb head by kjywrbm and wysbh. It drops a row that is live itself, meaning valid in sbyf with drbz = 1; the COALESCE treats a null comparison as not live. It drops a person who has a live row anywhere. For what is left it checks that a kjsdsbgb line of this declaration, for that person, has an ffyf within the row's sdyf to bdyf. The max(n.id) grouped by zzlx and zzhm then gives the latest row that covers a month of his lines. I could have kept the per-line subquery and just added an index hint, but that keeps the cost tied to the lines, which is the thing I want to remove.

The result has to stay equal to the old one, and the risky case is an id ordering that disagrees with the months. A person can have a row with a higher id, for example one inserted last, that covers no month of his lines. Only rows that some line falls in may compete for the maximum. Rows ending before the first line month, a person whose lines span two months, and a person with a live row that hides all his other rows all need to behave as before.

In the taxpayer-file test I add Ann, a foreign person who left after October. She has a September row, an October row, and, inserted last, an early row ending in 202608, plus one line in each of 202609 and 202610. The JBXX section must list her between Tom and P7654321, and the file must contain "Ann October". That pins that the greatest covering id wins and that the newest-by-id early row is ignored. The existing expectation that "Tom October" is absent must keep holding.

BuildSBWJ_Kjsdsbgb_New is being reworked at the same time, so I want its error order pinned. The report-lines test removes 张三's master row and expects the missing-taxpayer message for 张三&<. I run that twice. The second time I also set zw to 'x' on P7654321's row, so a later line fails because its post is not a number. In both runs the message must be exactly the missing-taxpayer one for 张三, the send list empty and the temp directory empty. SCOPED_TRACE tells the two runs apart.

The ex object and msg move inside the loop so that each run starts clean. The update stays in place for the second iteration only, which is why it comes under the flag rather than before the loop.